The comment on the helper that dismisses the windows a first start shows beside a new cabinet does not say which order its `titles` list must follow. A caller passing its own titles cannot tell that the welcome wizard's title must come first, and may get the order wrong.

The declaration of `dismissFirstRunWindows` takes a `timeout` and a `titles` list that defaults to `firstRunTitles()`. Its comment describes the windows it waits for and unmaps, the welcome wizard and the quick-start panel, so that they neither cover the cabinet nor take its keys. It says nothing about order. The implementation probably relies on the wizard's title being first, perhaps because it handles the wizard before the quick-start panel. I still need to check that in the body, and check that `firstRunTitles()` returns the wizard's title first. If either one disagrees, the comment must follow the code, not the other way round.

I am keeping the signature and default as they are and only stating the contract in the comment. Changing the parameter to something order-free would touch every caller for little gain. Callers that pass explicit titles still need a look, so that each one lists the wizard first. A test could call the helper with the default list and check that both windows end up unmapped within the timeout.